Several lines in the camera control handler and elsewhere run past the project's line-length limit and do not match the formatter's output. I want the sources to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In `Camera::Control`, two statements are too long for the column limit. One is the `fits` ternary, which checks `outputLength` against `CountSize` for a count request, and otherwise checks that `inputLength` is at least 1 and `outputLength` is at least `RequestBlockSize`. The other is the `pictures` clamp, which limits `store_.List().size()` to the `int16_t` maximum. I break each one right after the `=` and put the whole right-hand side on a continuation line, since that is how the formatter wraps them. I could split the ternary across its branches or pull out temporaries, but that would change the code's shape for no gain and might not survive the next formatter run. The conditions, the clamp and the two-byte write stay exactly as they are.

The same pass reaches other files. It wraps long loop bodies, long parameter lists and long initializer entries. It also re-indents a `protected:` access specifier and re-aligns a table of test cases. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave every file as it is.